The editor puts the terminal into full-screen mode, but only SIGINT, SIGTERM, SIGHUP, the five fault signals and SIGWINCH are handled. Ctrl-Z (or SIGTTIN/SIGTTOU) stops the editor with the terminal still in its modes, and after fg the screen is not redrawn. A SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, SIGXCPU, real-time signal or any other signal that ends the process leaves the shell unusable. Suspend and resume should work like any well-behaved full-screen program. Every signal that ends the process should put the terminal back first and still end the process by that signal.

Right now the signal module installs OnExitSignal for SIGINT, SIGTERM and SIGHUP, OnResize for SIGWINCH, and OnFatal for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. OnFatal writes the reset string, restores the saved termios, puts back the previous action and raises again, relying on SA_RESETHAND | SA_NODEFER. Every other signal except SIGXFSZ, which the file system constructor ignores, keeps its default. So a stop signal freezes the process in raw mode, and a SIGQUIT or SIGPIPE kills it without any restore.

For the endings, I replace the short fault list with a wider set built at run time: SIGQUIT, SIGTRAP, SIGUSR1/2, SIGPIPE, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGSYS and SIGIO, plus SIGSTKFLT and SIGPWR where they exist and SIGRTMIN..SIGRTMAX. It has to be a function because SIGRTMIN is not a constant. The new OnEnding handler is installed with a full sa_mask, so no other handler can run between the terminal restore and the death. It then sets SIG_DFL rather than the previous action, because the previous action could be a handler that returns, and that would leave us running with a restored terminal. Next it raises, which stays pending because the handler's mask blocks it, and then it unblocks that one signal, which delivers it and ends the process. It saves errno in case delivery does not happen. SIGXFSZ becomes SIG_IGN here, so that an oversized write fails with an error instead of killing us. The file system constructor that used to do this loses it.

Stops need the main loop's help, because the screen must be torn down and rebuilt outside a handler. OnStop records the signal and wakes the loop. SIGCONT gets OnContinue, which sets a flag. StopBy, called from the loop, clears that flag, sets the signal back to default, unblocks it and raises it. It then reinstalls OnStop for that signal and for SIGTTOU, and reports whether SIGCONT arrived. If the stop was dropped, as in an orphaned process group, StopBy returns false. That is how the foreground wait elsewhere can fail with a message instead of looping. SIGTTOU needs extra care: in the background, a caught SIGTTOU makes a write or a mode change fail, and the code retries it at once, for ever. So OnStop sets SIGTTOU to ignore until StopBy puts the handler back. Any stop noted while stopping is cleared, because it belongs to the same stop.

Since StopBy reinstalls handlers, Install must no longer overwrite g_old_actions each time. Otherwise the second call would save our own handler as the "original". A g_saved array records what has been saved. RemoveSignalHandlers then restores every saved signal and clears the mark, which also covers the new, longer set without listing it twice.

PendingExitCode becomes 0 for no signal, 255 for SIGINT and 128 + signal otherwise. For the three exit signals this gives the same 143 and 129 as before. TakeStopSignal and TakeContinued join TakeResize as the flag readers the loop polls, and their declarations in the header need adding. The terminal side probably needs to call StopBy, redraw on continue, and use the new PendingExit.

Tests over a pseudo-terminal should cover several cases. Ctrl-Z stops the process with the terminal modes restored, and SIGCONT brings back a full redraw. SIGQUIT and SIGPIPE restore the modes and still end the process by that signal. A start in the background stops until fg. The exit codes stay 255, 143 and 129. Installing, stopping and removing leaves the original dispositions in place.